The C++ sources do not share one layout. Some files put opening braces on their own line and others attach them. Case labels sit flush with their switch in one place. Some lines run well past the width the rest of the code keeps to, and short bodies sit on one line in one file but not in another. Reading and reviewing the code is harder, and diffs pick up layout noise. The wish is for every source file, including this Firebird statement wrapper, to follow a single consistent format. Behaviour must stay exactly the same.

This file wraps the Firebird client API: transactions, prepared statements and XSQLDA buffers. Its logic is fine. The trouble is only layout. In isNumberType the case labels sit at the same indent as the switch. Several calls and one-line guards run past the width the project wants, such as the isc_start_transaction call, the isc_dsql_prepare call and the "if type is blob or array, throw" guard. The same holds for the type checks in setText, setDouble and number. isNull is a one-line function that is also too wide. The neighbouring files differ in other ways: Allman braces on function definitions, and short ifs split across two lines.

The cause is that no single format has been applied across the tree. Each file carries whatever style its author used. I want one rule set, applied everywhere at once, so that later changes carry no whitespace churn. That rule set has case labels indented one level inside the switch. It has a fixed column limit with arguments aligned under the open parenthesis when a call wraps. It attaches braces to function signatures. It keeps a short if-statement or function body on one line only when the whole thing fits within the limit.

I could hand-edit just the worst lines, but that leaves the next file to drift the same way, and people would argue about each case. Running a formatter over every source file gives the same answer everywhere. Because it only moves whitespace and line breaks, I can review it mechanically. So here I just accept what the rules produce. In this file a guard like "if (isNull(column)) return std::string();" stays on one line because it fits. The over-wide throw guards move their throw to the next line without adding braces. That leaves the single-statement if meaning exactly what it meant before. isNull grows a proper body because its one-line form is too wide. Elsewhere, short functions such as TempDir::file collapse onto one line.

The edge cases I care about are places where reflowing could change meaning, and there are none here. String literals are not split. The error texts "blob and array values are not handled", "is a number", "is a text" and the checkStatus labels stay byte-for-byte identical. Casts such as static_cast<unsigned short>(sizeof tpb) only move to a continuation line. The comment about longer text going to the server as it is stays where it is. In the other files, a multi-line condition in createDatabase swaps a leading "||" for a trailing one, and a concatenation gets re-broken. Both are the same expressions, just laid out differently.

Beyond this file, the same pass touches the benchmark helper that loads the driver and times inserts, the test support that creates databases through isql-fb, and the progress text formatting. There it mostly joins Allman braces and short ifs and rewraps long snprintf and throw lines. Other sources probably need the same treatment. The rule set itself should probably live in the repository so editors and CI use the same settings, but that still needs a look.

For testing, nothing new in behaviour needs pinning. The existing suite must build and pass unchanged, since the object code should be equivalent. What is worth adding is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop the inconsistency from coming back.